When a user's request lands from another thread between the session manager deciding a step and the connection acting on it, the stale step can still undo it. Today only one shape is patched up: a disconnect during a connect's hand-over. There, the start still reaches the service and is stopped afterwards. Other steps can also override a newer request: a change of IP address's stop, the stop chosen by the check after a connect, or a connect that replaces an earlier one. The user's latest request should always win. The stale step should do nothing: no stray start, no extra "disconnected", no "connectFailed".

Right now coreConnect hands a connect to the connection and then checks afterwards whether the user's last request was a disconnect that arrived meanwhile. It does this by comparing lastUserRequest() against the count the connect was asked under and against carriedRequest(). If the last request is a later disconnect and the connection still carries this connect, it logs "overtaken by a disconnect as it started, stopping it" and sends a stop with lastDisconnectReason_. So the start has already gone out to the VPN manager, and the connection is still disconnecting until that start is stopped in turn. The existing test for the hand-over row shows this: it has to complete connectWithFqdn and feed statuses before the connection settles. The check also covers only one case, a user disconnect beating a connect.

The root cause is that the decision and the act sit in separate calls with no shared judgement between them. The session manager counts the user's requests itself (countRequest), but the connection acts later under its own lock. A request counted in the gap is simply not noticed when the act happens. Stops have the same gap. Suppose a change of IP address, or the check after a connect, has decided to stop the VPN, and the user moves to another location while listeners hear "disconnecting". The stale stop can still begin, or drop the connect that follows the user's own stop.

I want the connection to own the count and to judge staleness under its lock at the moment it acts. Each connect and stop will carry the count it was decided under. If that count no longer equals the current one, the step is skipped. A stale connect completes as skipped, which the held-back request sees as kAlreadyConnected. A stale stop leaves alone whatever follows the newer stop.

The obvious alternative is to extend the after-the-fact correction in coreConnect to the other steps. I reject it for two reasons. It always lets the wrong thing happen first and then reverses it. It also still leaves a window between reading the count and sending the correction. For the user's own disconnect, counting and beginning the stop must happen in one locked step, so that nothing lands between them. That lets me drop lastDisconnectReason_ and the manual countRequest call. admitConnect should count through the connection as well.

There are a few edge cases. Requests no user decision made, such as another instance's stop, the system's, or a profile's removal, must be uncounted. That means nullopt, not 0, because 0 is the count before the user's first request. A connect queued behind a stop has to be judged again when it actually runs. A disconnect that is not the user's still needs the count at the moment it was decided, taken from userRequests(). A stop that never began should answer as cancelled, so callers can tell it was overtaken rather than failed.

In the existing test, every row without a later connect now expects no connectWithFqdn, and every row expects the log line "cancelled by a later request". The hand-over special case goes away.

A new table-driven test should land the user's request at the decision point of each kind of earlier step. The rows are:
- a disconnect at the hand-over of the user's connect, and of the rules' connect;
- a change of IP address at the hand-over of a connect;
- a move once a scheduled or user change of IP address, or the after-connect check, has decided its stop;
- a connect once another connect has decided to stop the one before it.

The test should pin down that the later request is answered 0 and that the connection ends neither connecting nor disconnecting. It should be up on the expected server or down. No "connectFailed" is heard, and a down VPN reports exactly one "disconnected" and no "connected". With the kill switch in use, its last setWithActive call is false.